The help overlay and the keys the program really binds can drift apart. Today the help is drawn straight from the keymap catalogue, and the only check compares each catalogue entry's text with that same entry's chords. Nothing ties the help to the key tables that input handling actually dispatches through. The help should list exactly the entries the tables bind, and every key a table binds should be named by its help row, so users never see stale or missing keys.

At present the help renders every entry in ui::keymap::entries(), and ui::render takes only the frame and the app. The Keymap test in this global-keys file walks those entries and checks that each chord of an entry appears in its own key text. It has a special case so that "1 … 9" counts as naming the digits. That check is circular. The catalogue is compared with itself, so a table could bind a key the help never mentions, or the help could show a row that no table binds, and the test would still pass. The fix is to make the key tables the source. The renderer takes the rows to show as an argument, and the help is built from what the tables name, each entry once, in catalogue order.

Since render now takes the rows explicitly, callers here that don't care about the help, such as the paste-batch test, can pass an empty set. The render-help tests pass the rows derived from the tables. The graph actions test should use a shared "entry names this chord" helper instead of an exact chord compare. Place mode also needs a real table, with Esc and Quit rows, so its keys are counted like everyone else's.

I'm dropping the Keymap test from this file rather than patching it. Its job moves into a dedicated help-rows test, and keeping it would also keep the ui/base/keymap.h include here. The new test should pin several things down. Every chord a table binds is named by its help entry, including the leader for tables reached after it. The help shows exactly the entries the tables name, deduplicated and in catalogue order even when tables are read out of order. Rows without help are skipped.